The magnet links this tool writes for a .torrent read whole carry less than libtorrent's own link of the same file. A hybrid torrent's link has only its v1 hash, and web seeds are left out, so a client given our link loses facts the file holds. The link for a whole torrent should carry both hashes, the name, every tracker and every web seed. A link's list of selected files should also be readable by libtorrent as the same files. It matters because users hand these links to real clients and expect nothing to be dropped.

Today the agreement test only checks that our reading of each fixture matches libtorrent's torrent_info: name, sizes, pieces, trackers, web seeds and the rest. Nothing checks the links we write against what libtorrent makes or reads. The magnet command builds its line from MagnetLinkOfRow(row.Name, row.Hash, row.Trackers), so a link can only hold the v1 hash, the name and the tracker cell. That is why a hybrid's v2 hash and every web seed go missing, even though the torrent is loaded in full right there.

My plan is to build links from a set of facts taken from both the row and the loaded torrent. A new LinkFactsOf in the row code gathers the row's hash, name and tracker cell, plus the hybrid's v2 hash (left empty for a v2-only torrent), the web seeds from ReadWebSeeds and the exact length. These facts go to MagnetLink together with a contents setting. The test here calls it with the default contents, which is what the command writes when no options are given.

For the test, I won't compare our string with make_magnet_uri as text. Parameter order and escaping can differ without either link being wrong. Instead I parse both links with parse_magnet_uri and compare the results: info_hashes must be equal, every libtorrent tracker must appear among ours, and every libtorrent web seed must match one of ours. I also compare against the expected table, using the merged one from ReadCompleteExpected, where a hybrid's row has both hashes and web seeds follow the trackers. That pins the exact text while the libtorrent check pins what the link means. A floor of 20 compared fixtures stops the test from passing by skipping everything.

There are edge cases to handle. Files libtorrent refuses are skipped, as in the existing test. The name is compared only when PlainText holds, since other names are probably handled differently by the two sides. Two differences are on purpose, so those fixtures skip the tracker and seed checks: in duplicate-announce.torrent a key given twice keeps its last value here, and in control-bytes-name.torrent a tracker's control bytes become spaces when the row is made. libtorrent also ends a multi-file torrent's web seed with '/', because it names a folder, so I accept either the same seed or ours followed by a slash.

A second test covers the selected-files value. I build a link with forty 'a's as the hash and so= set from SelectOnlyValue over 0, 2, 4, 6, 7, 8, 11. That mixes single indices with a run. Then I read libtorrent's file_priorities back and collect every index that is not dont_download. The result must equal the chosen list exactly, which shows our encoding means to libtorrent what we intend.

Other places change too. The test helpers gain ReadCompleteExpected, which merges "expected-complete-links.tsv" over the main table. The magnet command tests switch to it, and RunMagnetCommand takes the contents setting. This file needs new includes for TorrentRow.h, add_torrent_params and magnet_uri. I also let the formatter rewrap a few long lines in the existing test; their behaviour stays the same.